The journal list tab and the journal check tab each build their read-only, row-selecting grid with the same five setup lines. The same goes for the print dialogs and their 実　　行 / 閉じる button row. This copy-paste lets the screens drift apart. The grids should share one definition while looking and behaving exactly as they do now.

Today JournalListTab creates a TLibXGrid, names it "listGrid", gives it the JournalLinesModel, and sets row selection with no edit triggers. JournalCheckTab repeats those steps for "checkGrid" over a QStandardItemModel. The only differences are the object name and the model, so I'm pulling the setup into one helper in ui/entry. It takes the name, the model and the parent, and both tabs call it. I'm using a free function over a TLibXGrid subclass because the tabs only need a configured widget, and a function keeps grid_ typed as it is. The object name has to stay the same, since tests or lookups probably find the grids by "listGrid" and "checkGrid".

The print dialogs get the same treatment. The run/close row goes into a shared helper that wires 閉じる to reject and returns the run button for the caller to connect. A test should confirm both grids keep their names, select whole rows and can't be edited. For each dialog it should check that 閉じる still rejects and 実　　行 still prints.